When a design is read from text and a reference-typed attribute holds a primitive value instead, such as a string where a list of references belongs, the value's bytes get treated as a reference. Such values should be rejected with a warning, leaving the attribute unset.

In TarnObject::putValue, when the slot's type is an object node, the code reinterprets `in` as a pointer to a held reference, checks IsUnresolved, and goes on from there. It never looks at `as`, the type of the incoming value. So when the reader hands over a text like 'II' for a slot that expects a list of references, the string's storage is read as if it were an object pointer. The fix is to reject early: if `as` is given and is not an object node, warn "Cannot typecast primitive type: '%s' to '%s'" with both type names, falling back to "<no-name>" when a name is null, and return false. When `as` is null I keep the current behaviour, because callers probably pass untyped references that way.

Checking before the dereference matters. The unresolved-reference check comes too late, because the bad read has already happened by then. A test should damage a design's text by replacing `Links: (<0-2>, <0-3>)` with `'II'`. It should expect the design to still load, the message to name 'STR', and `node->Links` to stay null, while the other fields are still read as usual.